Committing a mounted image can overwrite a file's real content with zeros. Files in a mount are laid out as placeholders that hold no data and read as zeros. Yet a file that a program only touches, chmods or hard-links is taken as changed, and its zeros go into the image. On commit, only placeholders whose data was actually written should reach the image. Those that were merely touched, chmodded or linked must keep their original content. Both imaging tools' usage should also tell users that mounted files read as zeros, except the registry hives.

At commit, the snapshot code decides whether a file changed by comparing what it recorded at mount with what it finds now. That comparison, SameFile, checks inode, size, modification time and change time. A placeholder such as keep.txt holds no data. So a plain `touch` bumps the times, `chmod 600` bumps the change time, and a hard link made from outside the mount also bumps the change time through the link count. Each of these makes the file look edited. The commit then probably takes the placeholder's zeros in place of "original", although no byte was written.

What I want to know is whether the file ever received data, not whether its metadata moved. So I am recording for each regular file whether it still holds no data. A file of size zero counts as empty. One with allocated blocks has data. One with zero blocks is not enough proof on its own, because a file system can keep a small file's data inside the inode. For that case I open it and ask `lseek(SEEK_DATA)`. Only ENXIO means no data. A file system that cannot search for data answers that all of the file is data, which leans towards committing. A file that held no data at mount and still holds none, with the same inode and size, keeps its content whatever its times say. In every other case the old time comparison stays. I am not dropping the times altogether, because for real files they are still the only sign of an edit. The flag has to survive serialization, so unwritten files get their own kind letter, 'u', next to 'd' and 'f', and the parser reads it back.

The edge cases fall out of that rule. Writing eight zero bytes allocates data, so the zeros do get committed. A `pwrite` of "IG" at offset 2 gives the placeholder data with zeros around it. Truncating to nothing changes the size. Touching and then writing must still count as written, even though the touch alone would not. A file system that stores no sparse files at all gives placeholders allocated zeros. There the distinction cannot be made.

For the usage, the imagex and dism tools each build their usage from their command lines plus a shared note from `imagex::kMountedFilesNote`. The note says files read as zeros while an image is mounted, except the registry hives under Windows\System32\config and Users\Default\NTUSER.DAT.

The tests I am adding are a parameterized suite over placeholder cases. Each case names what a program does to keep.txt and what the image must hold afterwards. The touched, chmodded and hard-linked cases expect "original". The rewritten case expects "ORIGINAL" and the zeros case eight zeros. The partial write expects the bytes around "IG" to be zeros. Truncation expects an empty file, and touch-then-write expects "O" followed by zeros. Each case also checks that gone.txt, a placeholder left alone, still reads "to be deleted". Before changing anything, each case checks that keep.txt has zero blocks. If it does not, the case skips, because otherwise it would test nothing. For these helpers I need `<unistd.h>` for `pwrite` and `<functional>` for the case callbacks.

A separate test runs both `qbcd-imagex` and `qbcd-dism` with `/help`. It expects exit code 2 and the note text, with its exact line break, in the output. That way neither tool can drop the warning while the other keeps it.